Materials shade by reaching into the renderer singleton directly. They call its random draws, trace, visibility, light list and GI sample count through it. That ties every material to the whole renderer. Shading cannot be exercised or reused without building one. Materials should depend only on a narrow tracing interface for rays, lights, random numbers and the secondary sample setting. Rendered output must stay exactly as it is now.

Today Renderer::instance() lazily creates the global renderer, and materials such as the glossy one obtain it there. They call nextRandom, trace and lightCount, and read giSampleCount as a public field. I want Renderer to implement an abstract Tracer and make materials ask Tracer::current() instead. So when instance() creates the renderer it must also register it with setCurrent. Otherwise current() would have nothing behind it the first time a material shades. I only call setCurrent when the nothrow allocation succeeded, so a null never gets installed.

nextRandom becomes a virtual override. generatePrimaryRay is hot and draws two numbers per pixel, so I don't want it going through virtual dispatch. I'm moving the body into a private drawRandom and having the inline override forward to it, while primary rays call drawRandom directly. The draw order and the counters, whether the per-pass block or the relaxed fetch_add, stay identical, so images must not change. A test should render a fixed scene and check the picture is byte-identical, and check that Tracer::current() is the instance.